Starting the form is slower and heavier than it needs to be. At startup every working buffer is filled with zeros by hand, and every one of the 65,536 entries in the 16-bit character table is given its default colour. That forces the whole footprint into resident memory even though most of it is never used. Rendering a string also clears the full text-page area each time, however little was drawn. Startup should touch only memory that is actually used, with the same observable contents as now: zeroed buffers, colour 0x0F for unwritten character entries, and clean pages.

Today `TryAllocate` hands back a `std::unique_ptr<T[]>` from `new (std::nothrow) T[count]`, so the memory is uninitialised. `FormCreate` then memsets `gVideo`, `gWRAM`, both `gPages` pixel buffers, the four block tables and `gTransText`, and finally sets `gTransText[0] = 0xFF`. Next it makes both character tables and loops over 0..0xFFFF to set `colour = 0x0F`. It writes `gCharTable16[c]` once per entry and each of the 256 `gCharTable` entries 256 times. Those writes commit every page they touch, even though most pages would otherwise never be touched.

I'll have `TryAllocate` return a `Buffer<T>` built by a `ZeroBuffer<T>(count)` helper that asks for memory that is already zero. Untouched pages then stay uncommitted, and the memsets in `FormCreate` can go. The nullptr return on `AllocationFails` has to keep working, so `Buffer<T>` must be constructible from nullptr. The `0xFF` write to `gTransText` and the page heights stay as they are.

For the character tables, I'd rather not pre-fill the entries with 0x0F, because that write is exactly what commits the memory. Instead, a `CharTable` type will report 0x0F for any entry that has never been written. How it does that (for example, storing the colour relative to 0x0F) needs care so that reads and writes elsewhere still behave as before. `FormClose` currently walks all 65,536 entries resetting `text` behind an `if (gCharTable16)` guard. I'll replace that with `releaseTexts()`, which must be a no-op on a table that was never created. Every other user of `colour` and `text` on these tables still needs a look.

Alongside this, the page clear in `RenderString` will only cover up to a per-page `dirtyEnd` watermark, capped at `kPageClearPixels`. The glyph writers raise that watermark, and `RenderString` resets it to 0 after each clear. This depends on the pages starting zeroed and `dirtyEnd` starting at 0, which I should confirm in `TextPage`. Tests should check:
- fresh buffers read all zero;
- unwritten entries in both tables read colour 0x0F, and written ones keep their value;
- `gTransText[0]` is 0xFF;
- an allocation failure still yields null;
- closing without the tables does nothing harmful;
- a short string drawn after a long one leaves no stale pixels.